Two kinds of reminder go missing today. A one-time reminder that fires on a later day than it was set for is always dropped as stale. That is right for "today" or "tomorrow" wording, but wrong for a reminder like "deadline approaching" three days ahead, which names no day and stays true until the deadline. Also, a reminder that fires while no desktop notification server is running is lost for good. The pupil should still see both kinds once, as long as what they say is true, and also after the app restarts.

Right now the scheduler's staleness rule looks only at dates: a fired one-time entry is dropped when its due date is before today's wall-clock date. In the catch-up test, after three days with the lid shut, "b" (due on the 5th) is rightly dropped on the 7th. But any reminder that fired late is dropped the same way, including one whose text is still true. Delivery has the same kind of gap. The centre hands title, body and sound to the delivery object and never learns what happened. If no notification server is on the bus, the reminder has already left the pending list and is simply gone.

For the first problem, a request gets an optional showUntil moment. Staleness becomes: not stale if there is no due time or its date is today or later. Otherwise, stale unless showUntil exists and is still after now. A showUntil equal to now counts as passed. I am comparing real moments, not wall dates, so a deadline at noon on the 7th is gone by the evening of the 7th. I considered marking such reminders as "never stale". That would show a deadline warning after the deadline, which is just as false as a wrong "i dag".

For the second problem, I keep fired-but-undelivered entries in the scheduler state, in a list separate from pending. Folding them back into pending would tangle with m_index, lastFired and the next-occurrence logic, because these entries have already fired and must not fire again. keepUndelivered replaces any entry with the same identifier, so a reminder is kept at most once, and it emits changed so the list gets saved. takeUndelivered empties the list but returns only the entries that are still true now. restore hands kept entries back in the same list as missed pending ones, so it returns the full entry rather than a bare request, because the centre needs the due time to keep the entry again if it is dropped again. check should also prune stale kept entries, so the file does not collect dead ones.

Outside the scheduler, the state file has to write and read showUntil (as UTC with milliseconds) and the undelivered list, and it should treat a bad showUntil as damage. The delivery side needs to report, per ticket, whether a notification was delivered or dropped, and when a server appears. The centre then keeps dropped tickets and redelivers once a server shows up. Those pieces need their own look.

Edge cases: a repeating daily entry that was kept from yesterday is stale like any other, because it has no showUntil. A duplicate keep must not give two entries. Restoring must leave the restarted scheduler's undelivered list empty, since everything in it was handed out. A kept "today" must vanish if it is taken on the next day.

The tests should pin down these things. In the lid-closed scenario, an approaching reminder whose deadline is ahead is fired once, in due-moment order before the daily summary, and one whose deadline has passed is dropped. After check, only the true kept entries remain, with the duplicate replaced. restore returns them and clears the list. A second take returns nothing. A take on the next day returns nothing.